Three places in the symbol table code resolve a name and then do the same follow-up work by hand: `look`, the pass-1 branch of `lookup_term`, and `install`. The follow-up work is setting `Last_sym` and, for `install`, reporting "Symbol %s is undefined." in pass 2 "as any lookup". Because each copy has its own version, they can drift apart. A change to how a lookup records its result then has to be made in several places. All of these callers should share one lookup path with the same side effects, while the assembler's behaviour stays unchanged.

Today `look` calls `find` and `found`, sets `Last_sym` from the record, and returns it. `lookup_term` in pass 1 also needs the index slot and hash key, so it calls `find` directly and then recreates `look`'s effects. It sets `Last_sym` to the record's def or 0 and returns `found(slot)`. `install` does the same: it dereferences `record(number - 1)`, sets `Last_sym`, and on a miss clears `Last_sym` and repeats the pass-2 undefined-symbol error, with a comment admitting it is copying a lookup. The cause is that `look` cannot pass `where` and `key` back to its caller, so anyone who needs them has to skip it.

The fix I prefer is to give `look` the same optional `where` and `key` out-parameters as `find`, defaulting to nullptr, and forward them. Then `lookup_term` and `install` call `look` and drop their hand-copied `Last_sym` and error handling. The alternative, a separate helper for the side effects, would leave two lookup entry points. That is the kind of split I want to remove. I still need to check that `look`'s miss path really clears `Last_sym` and raises the pass-2 undefined error the way `install` did, because `install` will now rely on it.

In `lookup_term`, `slot` no longer exists, so the term entry comes from `where`. If `where` is null it is 0. If the name is found it is `where->number`. Otherwise it is `TERM_HASH | key`. This assumes a successful lookup always goes through the index, so `where` is set and `where->number` equals the old slot. The old code could store a nonzero slot with a null `where`, so I should confirm `find` never does that. A test should check that pass-2 term replay still resolves both names defined earlier and forward references, and that a duplicate label and a phasing error still report as before.